The panel is slow to appear because the Advanced disclosure builds all of its contents up front, even though most people never open it. That includes every maintenance button, the setup and connectivity check lists, and the logs group. The panel should show sooner, and that cost should be paid only when someone first opens Advanced.

Opening it must behave exactly as it does today: the deep setup checks load and connectivity is probed again. Keyboard tab order must still reach every control once the section is open.

Today the AdvancedSection constructor does all the work. It makes the toggle and a hidden content widget, then builds four groups:

- the actions group, with fourteen buttons, some wired through startOnClick;
- the setup and connectivity CheckLists;
- a LogsGroup.

It lays these out in a column and finally connects the toggle. The toggle handler shows or hides the content, calls sync, and on open starts loadAdvancedChecks through PanelTasks. Nothing in that widget tree is needed until the toggle is pressed. So every panel pays for a tree that most users never see, and that is the delay.

I want to move the widget construction into a private build() that runs the first time the toggle opens. The constructor keeps only the toggle, the content widget and its column layout. Creating the layout early lets build() fetch it from m_content and add the boxes. The toggle handler then calls build() when open and m_actionsBox is still null, before it sets visibility and calls sync, so sync sees the new widgets on that first open.

Two things follow from building later. First, the buttons' click handlers need PanelTasks after the constructor has returned, so I keep a PanelTasks& member instead of capturing the constructor parameter. Second, every widget pointer must start as nullptr. That is needed for the "already built" test, and because sync and tabOrder can now run before anything exists. sync probably dereferences the buttons and check lists, so it still needs a look and must return early, or skip them, while they are null. tabOrder should return just the toggle until the section is built.

Building only on first open also changes the tab order. The owner sets the tab chain once, so it will miss the new controls. I'll add a built() signal, emitted at the end of build(), and the panel that arranges tab order needs to listen for it and apply the order again.

I considered building on a deferred timer after the panel shows. That still does the work for panels that are never opened, so building on first open is the better fit.

Tests should pin down these behaviours:

- before opening, no child named "advancedActionsGroup" exists, tabOrder has one entry, and calling sync does not crash;
- toggling open emits built() exactly once, fills the tab order, and starts the checks load;
- closing and reopening neither rebuilds nor emits built() again, but does start the load again.